Several places build the same default simulator settings field by field: the N2K test bus helper, the CAN display tests, the CAN model benchmark, and the can-screen tool. Two of them also copy the same loop that polls the simulated bus and collects its non-empty frame records. I want one shared way to get a fresh system's settings and one shared way to get the simulated bus's records, so the copies cannot drift apart.

Today `PollSimulatedBus` fills a `SimSettings` member by member from `DefaultControlBoxSettings`, `DefaultBatteryBoxSettings` and two `DefaultFieldBoxSettings` calls. can-screen, the display test's `SimRecords` and the benchmark's `SimulatedBus` repeat those same lines. The test and the benchmark also rebuild the advance/fill/parse loop by hand. I'll put a `DefaultSimSettings()` function next to `SimSettings`, meaning what a fresh system holds in every module, and use it everywhere. I'll also add a small inline `SimulatedBusRecords(polls, seconds)` to the bus helper header. It wraps `PollSimulatedBus` with a callback that ignores the decoded frame, live system, states and index, and only collects records. Reusing the helper is better than keeping a second loop, because the helper already skips empty records. The `SimConfig` lives in the function's own scope, so it outlives `LiveSystem`, which keeps a reference to it.

The benchmark needs care. Its old loop ran until it had exactly `Records` records, at 0.5 s steps. Now it asks for `Records` polls and trims the result with `std::min`. That probably gives enough records only if every poll yields at least one, so that is worth checking. The display tests keep 1.0 s steps. A test should confirm that the record counts and the decoded columns stay the same.